The plugin exposes no CLAP parameter as modulatable, so hosts can only automate. Hosts should be able to modulate the continuous parameters whose sound follows a change smoothly, without the editor, saved state or stage switching ever seeing the modulated value.

Today every parameter is reported as automatable (or hidden), and the stages read the stored value directly through `param`. The stored value is also what the host, the editor and the saved state see. Modulation therefore needs its own per-parameter amount that the stages add on top. That means splitting `param` into `storedParam` for everything host- and editor-facing, such as `getParameter`, the PUNCH on/off switch and compressor recovery. The stages keep using a clamped stored-plus-amount value. I want one predicate, next to `initialValueOf`, that decides which ids take modulation. Both the CLAP flag in `paramsInfo` and `setModulation` will consult it, so they cannot drift apart.

The predicate covers the pre-filter cutoff, resonance and envelope, DRIVE, DistPrm2, absorption, PUNCH and the four Quadrafuzz band amounts. It leaves out the two type selectors, because modulating them would switch stages and start crossfades. It also leaves out the hidden ids, which drive nothing. Modulated disto params still have to raise their pending bits. Non-finite amounts are ignored. Tests should cover these cases:
- modulation is never echoed to an open editor;
- a modulated selector changes nothing;
- modulation allocates nothing across all types and PUNCH states.